When the window manager maximises the frameless window itself (by a shortcut, a double click on its own decoration, or a snap), the window remembers the wrong normal size. On restore it does not return to the size and place the user last had. It should always go back to the last settled normal geometry.

Today m_stNormalGeometry only means the geometry before the last maximise. The header comment says as much, and it is probably captured only on our own maximise path, so a maximise started by the window manager never records it. My plan is to note the geometry whenever the window moves or resizes in the normal state. There is a catch: a window manager may deliver the new size before the new window state. If I read windowState() inside resizeEvent, I could store the maximised rectangle as the normal one. So I defer the check with a zero-delay QTimer::singleShot. When it fires, I store geometry() only if the state is Qt::WindowNoState and the window is visible. Otherwise the check is dropped.

A flag, m_bNormalGeometryNoteDue, collapses bursts of move and resize events into one pending note. I need to add moveEvent, and update the header comment on savedNormalGeometry. A test should pin down three things. First, moving or resizing in the normal state updates savedNormalGeometry once events are processed. Second, a resize delivered right before a maximised state change leaves the old value in place. Third, the minimised or hidden states are not recorded.